When a new company is created, the busy hourglass disappears as soon as the company files are written. The refresh of the open company register and the opening of the new company's data form then run with a normal cursor, so the user thinks the operation is done and may click around too early. The hourglass should stay until the register shows the new company and the data form is open. It should also be cleared reliably however the handler ends.

Right now comOk_Click calls Clessidra(true) just before createCompany and Clessidra(false) right after it, inside the try. Everything that follows runs without the busy cursor: the "Tutti.Refresh" notification to goMenuClient, DatRefresh on a loaded frmTolvane, and the batch/data-form handling after it. To keep the hourglass up for the whole operation, I turn it on before the try and pair it with a ScopeGuard that calls Clessidra(false) when the handler exits. That covers the early returns in the NumberedError catch and any exception that escapes later, which manual resets at each exit would not. The explicit Clessidra(false) in the catch can stay, so the cursor drops before the error message.

For the register refresh I replace the local try/catch around DatRefresh with ConTrappola, which probably reports the error the same way. Showing an error likely resets the cursor, so I call Clessidra(true) again afterwards to keep the hourglass for the rest of the work. A test should check three things: the cursor is busy while the register refreshes and the data form opens, it is restored after a normal return, and it is restored after a rejected or failed creation.